When another program saves a patient, our program's live update re-reads the list. I expect that re-read may move things around: a patient I inserted at the top may jump to its key position, and the row under the pointer may shift. I also know that the delete questions give no hint of which record they mean. After a live update the rows should stay where the user sees them, with the other program's new rows appearing in key order, and the selection kept. Both delete confirmations should name the patient they would delete, so nobody removes the wrong person.

Both delete questions are bare today. DataSetNavigator::confirmDelete takes no arguments and asks only "Delete record?". Journal::askDelete asks "Действительно хотите удалить запись?" and is called the same way from every BeforeDelete handler, so neither question can say which row it means. I expect the live-update path re-reads the patients table and rebuilds the order from keys. If so, a row the user inserted above others would no longer sit where it was typed in, and the grid's current index would point somewhere else. A user who then presses Ctrl+Delete would get a question that says nothing about the row, and that is how the wrong patient gets deleted. I still need to check how refresh rebuilds the rows.

The re-read should keep the order on screen. Rows already shown stay in their places. Rows from the other program go at the end in key order. Rows deleted elsewhere drop out and the rest stay where they were. The current key stays current. For the questions, confirmDelete takes the TableDataSet and Journal::askDelete takes the table it guards, with each ADOTableNBeforeDelete passing its own table. Both then fill the dialog's detail from RowText::describe on the table's currentRow(). I take the row from the data set's current row rather than the grid pointer because that is the record remove() will act on. The existing navigator and journal tests must now expect the detail text as well.

The test has program A insert Сидоров at the top, so its keys read 3, 1, 2, and move to Петров. Then B appends Кузнецов. After A's live update the test checks:
- keys 3, 1, 2, 4 and the four names in grid column 0;
- current key 2, with the grid on row 2.

Ctrl+Delete in the grid, answered Ok and then No, must raise both questions in order. Each must carry "Ф.И.О. больного: Петров Пётр Петрович", and the record count must still be 4.